The Crc8 and Crc16 functions each hand-code the same LSB-first, bit-by-bit loop. They differ only in register width and polynomial (8Ch and A001h). Nothing in the code says that these are the reflected forms of the 1-Wire polynomials. We want a single shared implementation, with a note explaining the reflected polynomials, so a fix or review covers both CRCs. The public functions must keep their signatures and return exactly the same values.

Right now Crc8 and Crc16 run the same algorithm twice. Each starts from the seed and takes every input byte one bit at a time. It XORs the low bit of the CRC with the low bit of the data, shifts the CRC right, XORs in the polynomial when that bit was set, and shifts the data byte right. The only differences are the register type (uint8_t or uint16_t), the polynomial (0x8C or 0xA001), and how the mask is written (0x01 or 0x0001). Since the simulator models now lean harder on Crc16 and share an inverted-CRC helper, it makes sense to remove the copy here too.

I'll write one file-local template, parameterised on the CRC type, that takes the data, length, seed and polynomial. Crc8 and Crc16 become one-line wrappers, so their signatures and results stay the same. I prefer this to passing the polynomial and width as runtime values into a single uint16_t routine, because the template keeps the 8-bit version in 8-bit arithmetic and avoids a width mask. Integer promotion is the catch. For uint8_t, the results of the shifts and XORs come back as int, so I'll static_cast every assignment back to Crc; that makes the narrowing explicit rather than relying on implicit conversion. The data byte is also widened to Crc before it is shifted. I'll put the polynomial comment, X^8+X^5+X^4+1 and X^16+X^15+X^2+1 in reflected form, above the template.

Crc8Matches and any other callers stay unchanged. The tests should pin known vectors for both functions, such as a valid ROM ID giving CRC8 zero and a DS2406/DS2408 read-status response whose inverted CRC16 checks out. They should also check that a nonzero seed gives the same result as processing the data in two chunks.